The messages that explain why a station name is rejected are hard-coded in Polish. They cover an empty name, a dot name, a slash or backslash, a leading colon, a clash with the station-list file names, and control characters. As a result they cannot be translated, even though other user-facing strings in the program are being opened to translation. Users running the program in another language should see these explanations in their own language. When no translation is loaded, the Polish wording should stay exactly as it is.

Today `stationNameProblemText` switches over `StationNameProblem` and returns a `QStringLiteral` for each case. `None` returns an empty `QString`, and so does the fall-through after the switch. Because the texts are literals, Qt's translation tools never see them and nothing can replace them at runtime. That is the whole problem: the logic is fine, but the text is invisible to translation.

I will wrap each literal in `QCoreApplication::translate` with a fixed context, "StationEntry", and include `<QCoreApplication>`. I am not using `tr()` because this is a free function, not a `QObject` member. An explicit context also gives translators a stable group for these messages, and the other files being converted at the same time use the same pattern. `QT_TRANSLATE_NOOP` is not needed here because each text is used right where it is produced, not kept in a table. The source strings stay byte-for-byte the same Polish, including the „” quotes and the escaped backslash. The two long messages are split across lines, but adjacent literals join at compile time, so their text does not change either. Without a loaded translator, `translate` returns the source text, so current behaviour holds.

The empty return for `None` stays untranslated, since there is nothing to show. A test should check that, with no translator installed, every enum value still returns the same Polish string as before and `None` returns an empty string. Ideally it would also check that a translator installed for the "StationEntry" context replaces the text. The project's translation source files probably need regenerating so these strings show up for translators.